Several parts of the code each define their own RAII wrappers for Win32 handles. There are local HandleCloser/FindCloser unique_ptr types, a THandle class in a test, and fw::KernelHandle from winhandles.h. The copies differ in how they treat INVALID_HANDLE_VALUE and in what they offer. The wanted outcome is one shared set of handle owners that every component and test uses, so that handle-closing behaviour is the same everywhere.

Right now TBProcess::RunAndWait gets "winhandles.h" and wraps the hProcess and hThread from CreateProcessW in fw::KernelHandle. It then waits on process.get() and reads the exit code through it. The behaviour is fine. The problem is duplication: other files keep their own closers for the same thing. In the halvorin launcher there is OwnHandle, which maps INVALID_HANDLE_VALUE to null. In the test code there is a THandle class with out(). I want a single tbase library header, handleowners.h, that provides KernelHandle, FileHandle and FindHandle. Each one needs to know its own invalid sentinel and closing function. FindHandle calls FindClose, and FileHandle treats INVALID_HANDLE_VALUE as empty, which lets callers write "if (!link)" directly.

In this file the change is only the include and the namespace, fw:: to tbase::. The calls RunAndWait makes on the owner are just construction and get(), so the code should keep working without edits. Elsewhere, callers switch to tbase and need out() and reset(), which KernelHandle must support. I should check that nothing else still depends on winhandles.h or fw::KernelHandle before I drop it. The tests should cover the following: an empty or invalid owner is falsey and is never closed, reset() closes the handle once, and RunAndWait still returns the child's exit code, or -1 when it cannot start.